Looking up MAC addresses from an "arp -a" reading costs a full walk over the output for every address asked about. When many hosts are looked up at once, for example a burst of discovery results, each lookup rescans the same text, and the cost grows with addresses times lines. I want one reading of the table to serve any number of lookups cheaply. The answers must not change: for every address, listed or not, padded, oddly cased, repeated or unresolved, the result has to match what the current per-address lookup returns for the same output.

Today macFromArpOutput skips the first line, then goes line by line. It takes the address field at AddressStart, up to AddressWidth characters, trimmed. It compares that case-insensitively with the trimmed wanted address and returns at the first line that matches. For that line, a line too short to reach MacStart gives an empty result. Otherwise the up to MacWidth characters from MacStart go through isResolvedMac and come back upper-cased, or empty. Each call rescans the whole output, and that linear cost is what I want to avoid when many addresses share one reading.

I'll build an index once per reading: a QHash from the case-folded address field to the MAC text of that address's first line. Keeping only the first occurrence reproduces the walk's first-match rule, including when that first line yields an empty MAC. The walk also stops at an unresolved entry and never looks further down. To keep both paths from drifting, I'll pull the field slicing and the MAC extraction into two local helpers, addressField and macOfLine, and use them from the walk as well. The index skips the first line and lines no longer than AddressStart, as the walk does. It also skips empty fields, so blank queries stay empty. For that reason macOf returns nothing for an empty trimmed address rather than probing the hash.

One thing to check is how toCaseFolded compares with Qt::CaseInsensitive. Both fold case, so the two should agree for addresses. Tests should run the existing macFromArpOutput data through the index. They should also use random tables with repeated, interface-header, short, padded and mixed-case lines, and assert that the index and the walk agree for every address, including unlisted ones. Callers that do bursts of lookups should probably read the table once and reuse the index.